The system-call count test, which compares the built terminal with picocom under strace, is unreliable. It can report that no delivering write was found even when the terminal clearly did the write. When it fails it prints nothing that shows what the trace contained. Tearing down the traced terminal can leave strace behind. The header comment also still contains a half-corrected sentence about picocom's counts. The test should count from the wait to the delivering write correctly, explain its failures with the relevant trace, shut down cleanly, and describe its method plainly.

CallsToDelivery looks for the first trace line at or after `from` that matches the delivering write. From there it walks backwards over lines of the same pid, counting each one, until it meets a wait. The backward walk stops at `from`, and `from` is probably the trace length just before the test types or sends. That looks right, but it is wrong for strace. strace writes a blocking call's line when the call is entered, so the poll or select that the terminal was parked in is logged before the input arrives. Its line sits before `from`. The walk never reaches it and returns 0, and the test reports that no delivering write was found.

The fix is to let the backward scan run down to index 0 instead of `from`. The search for the write still starts at `from`, so a stale write cannot be matched. The scan only needs to reach further back to find the wait that the write followed. Since the walk stops at the first wait of the same pid, going back to the start of the trace cannot overcount. The nearest wait is the one that returned. I'll add a comment saying why the scan goes past `from`, because the old bound reads as the obvious choice.

Failures need to explain themselves. A bare count or "no delivering write found" tells me nothing. I'll add a small Excerpt helper that renders the trace from one line before `from` to about 40 lines after, and attach it to both expectations. To avoid reading the file twice, the trace is read once into a vector and passed to both CallsToDelivery and Excerpt. I'll also shrink the received burst from 200 bytes to 40. That probably keeps the received case to a single read and write and makes the excerpt readable. The limit `most` for each case stays as it is.

The destructor currently sends SIGTERM to `pid_`, which is strace, not the terminal. strace then detaches and the terminal can be left running on its pseudo-terminal. A better way is to close the console first. Hanging up the pty ends the terminal, and strace exits once its tracee is gone. I'll then poll waitpid with WNOHANG every 20ms for up to 5 seconds. Only if that deadline passes do I send SIGKILL and reap the process, so a hung run cannot stall the suite forever. This relies on Clock and the chrono literals already being available in the file, which I should check.

The header comment needs a rewrite. It has a leftover "no: ..." correction inside the picocom count. It should state that the count covers the wait and the write inclusively, and that picocom makes 4 calls for a key and 3 for a received byte (select, read, write). The execlp call just gets rewrapped.

The test's edge cases are the ones it exercises: a single key, a pasted run, and received bytes. In each, the count must find the wait that was entered before the input, and must stay within `most`. If it fails, the output should show the surrounding trace. A case where the same pid makes several waits between `from` and the write should still count from the nearest one, and the backward scan handles that.